When the next slide first appears with its new part hidden behind the speaker, the matcher dates the slide change to the first frame where it shows clearly. It should date it to the first frame that no longer clearly showed the old slide, so reported change times are not late.

At a restart the matcher sets framesBack to run.frames - 1, so the change is dated to the start of the clear run for the new original. Frames just before that run, where the speaker covered what tells the two slides apart, are not counted. Yet the change already happened among them. I'll keep each interval's last frames alone in a bounded deque on FrameMatcher, capped by a new constant and cleared on reset and on restart. Walking back from the frame just before the run, I count frames until one gives evidencePairMargin below 0 between candidate and current, meaning it clearly favoured the old slide. That count is added to framesBack.

Edge cases: it returns 0 when matchChangeDistance is 0 or candidate equals current. It also returns 0 when no frame before the run separated them, because then nothing marks a boundary. The existing lean test grows a frame whose new line is masked as hidden, and framesBack goes from 2 to 3.